Log lines and progress from a preview build, conversion run or import are posted straight to the window's thread. They arrive even after that piece of work has been dropped or replaced. Cancelling is also done separately, on each reporter. Once work is cancelled or dropped, nothing it reported should reach the window any more. The work should learn from one shared place that it was stopped, so stale log lines and progress never mix with the current work's output.

Today TPostingReporter holds a QObject receiver and posts each Log and Progress call that has a handler to it with QMetaObject::invokeMethod and a queued connection. The only guard on delivery is that the receiver still lives. Cancellation is a separate atomic flag that someone has to set through Cancel(). When the window replaces a preview build or aborts a run, the lines that build already posted still get delivered and shown. Each owner also has to keep its reporter around just to cancel it. The window is moving all its work onto one TWorkQueue, so the reporter should follow the queue's ticket instead of a bare receiver. I will take a TWorkQueue reference and the work's TTicket. Each handler call goes through FQueue.Post(FTicket.Id(), …), which lets the queue drop posts for work it no longer runs, and Cancelled() returns FTicket.Stopped(). With that, Cancel() and the atomic go away, and so do the Qt includes in the header.

The reporter keeps the ticket by const reference, so the ticket has to outlive the reporter. I still need to check how the queue owns tickets. Ordering was guaranteed before by Qt's queued calls to one receiver. Now it depends on Post keeping order per ticket, and the header comment promises that order, so it needs a check. Every place that built the reporter with a QObject, and every caller of Cancel(), has to switch to the queue. A test should show three things: posts arrive in the order reported, a handler never runs after its work is cancelled or dropped, and Cancelled() turns true then.